When a citation is deleted and the file is rewritten, the call can still report failure after the new file has already taken its name, if the folder then cannot be flushed. The window then keeps a list that no longer matches the file. A change that has taken effect should be reported as done.

Right now replaceFile renames the source over the target and then calls syncFolderOf. If that folder flush fails, it sets an error saying the target "was replaced, but the change could not be flushed" and returns false. removeFile likewise returns whatever syncFolderOf returns. Either way the caller hears "failed" about a change that has already happened. It then behaves as if the old file were still there, for example a citation list out of step with its file. The rename or removal is the point where the change takes effect. What it points at is flushed before it, so a crash afterwards leaves either the old state or the new one, each whole.

I'll still ask for the folder flush but ignore its result, and return false only when the rename or removal itself failed. I'm not retrying or surfacing a warning, because neither could undo the change. The header comments need to say this. The fault injector needs a way to fail only the folder sync, separate from the ordinary sync. A test should fail the next folder sync during DeleteCitation and check three things: the call returns true, the fault actually fired, and the file holds just the remaining citation.